The codec's tree and run-index code, and their tests, take the whole API-level workspace even though they use only the ring buffer and the tree links (parent, left, right). This ties the codec layer to the API layer. The tree code should depend on a codec-level type that holds just the ring and the links. Then it can be built, tested and reasoned about on its own, and the bytes it produces must not change.

Today the run index's AfterWalk and IndexPath, and NoRunIndex's empty AfterWalk, take a const Workspace& from api/workspace.h. The match tree's ResetTrees and Relink take a Workspace& as well. The comment at the top of the match tree names "the Workspace arrays parent, left and right". Those are the only parts touched: the ring plus the three link arrays. So codec code reaches up into the API header for data the codec itself owns. I am moving those arrays into a codec-level RingTrees type in codec/ring_trees.h and switching the signatures and includes to it. Keeping Workspace and splitting it some other way would leave the wrong dependency in place. I keep the member names ring, right, left and parent, so every body compiles unchanged and the tree operations, which decide the compressed bytes, stay exactly as they are.

Workspace probably needs to hold or derive from RingTrees so that the API callers still pass their workspace in; I still need to check that. The match tree and run index tests build Workspace objects directly. They have to build RingTrees instead, including the Damage function types and the helpers CheckRuns and TreeDriver. Those tests already check tree validity, brute-force longest matches and run integrity, so passing them unchanged against the new type shows that behaviour is kept.